Every byte search compares each block against all four asked bytes and produces four masks per block, even when a counter only needs one, two or three of them. Unused slots have to be filled by repeating a used byte, and the result is computed and then ignored. That is wasted work on the hottest loop of the scanner, across the scalar, SSE2, AVX2 and AVX-512 paths. A counter should be able to say how many of the asked bytes it actually uses. Only those should be searched for, and the masks for the rest should be left untouched.

Today each of the four finders, FindScalar on non-x86 and FindSse2, FindAvx2 and FindAvx512 on x86, ends its per-block work with a loop over all four entries of BytesAsked. For every block it ORs the input with Fold[i], compares against Value[i], and stores the result in m.Byte[i]. The width is fixed at 4. The header comment says unused entries repeat a used one, so a counter that wants three bytes pays for a fourth comparison that duplicates the first. One counter asks for '_', 'r', '\'' and '_' and reads only Byte[0..2]. Another asks for '/', '*', 'r', '/' and reads Byte[2] only when RemComments is set.

The need is to let the caller say how many entries matter and to have the inner loop do exactly that many. A runtime bound on the loop would work, but it adds a branch or loop overhead inside the per-block work. It probably also stops the compiler from fully unrolling the loop and keeping fold/value registers fixed. So I want the count to be a compile-time constant inside the hot loops. I'll make each finder a template on int Count and replace the literal 4 with Count. Then a thin dispatcher switches on asked.Count once per call, outside the block loop, and picks the instantiation. That gives four instantiations per instruction set. The binary gets somewhat larger, but each copy is as tight as the handwritten four-wide one was.

The dispatch splits naturally into two layers. The existing FindBytes overload that takes a Simd switches on asked.Count. An anonymous-namespace FindCount<Count> keeps the old Simd switch, or the scalar call, with the template argument passed through. Cases 1, 2 and 3 map directly, and everything else falls to the default of 4. That default keeps existing callers working: BytesAsked gets a default member initializer Count = 4, so aggregate initializers that list only Value and Fold behave as before. Count values of zero or above four land on 4, which can't index past Byte[4]. Whether zero should be allowed is a separate question, and the clamp at least keeps it in bounds.

A subtle point concerns the unasked masks. The SSE2, AVX2 and AVX-512 paths assign fields of an existing m, while the scalar path builds a local m and writes out[b] = m. I need to check how that local is initialized. The contract I'm writing into the header is that the masks beyond Count are left as they were. The SIMD paths clearly honor it. The scalar path probably needs a look, because if it zero-inits m and copies the whole struct back, it overwrites them. The counters don't read those masks, so nothing breaks either way. The test, however, runs only the x86 instruction sets.

Elsewhere, the two counters need to state their counts. The underscore/r/quote one asks for 3. The slash/star/r one asks for 3 when RemComments is set and 2 otherwise, since Byte[2] is only read in that case. Any other counters still default to 4 and can be trimmed later. The header comments on BytesAsked and ByteMasks::Byte should describe Count instead of the repeat rule.

The test should compare against the loop-computed expectation as before, but with a Count varying over 1 to 4 across rounds, for every supported Simd. It should prefill every Byte slot with a sentinel such as 42. It then asserts that the first Count masks equal the expected ones, that the remaining ones still hold the sentinel, and that Cr, Lf, Nul and White are unaffected. That pins down both the correctness of each instantiation and the leave-untouched promise.